When ssh_config sets IdentityAgent to a socket path, the tool ignores it and always asks whichever agent SSH_AUTH_SOCK names. Users who keep their keys in another agent, such as a per-host or hardware-backed one, cannot log in the way plain ssh would. The agent named by IdentityAgent should be used. "none" should still turn the agent off, and SSH_AUTH_SOCK should keep the default.

Right now `Agent::open(seconds)` starts a worker, builds the `Agent`, and on the agent's thread `connect()` calls `connectAgent(seconds_)`. That call presumably looks only at SSH_AUTH_SOCK, so it has no way to learn about a socket coming from ssh_config. I'll give `open` a `socket` argument that defaults to empty and pass it through the constructor into a `socket_` member. `connect()` then hands it to `connectAgent`, and empty keeps today's behaviour. `connectAgent` itself still needs to take the path, and I have to check that its error messages still report PATH correctly. The error paths inside the worker need no change.

Upstream, ssh's `Target` gets an `agentSocket` that both `authenticate` and `connectTo` forward. The jump-host code copies `server.AgentSocket` into it. `completeServers` fills `AgentSocket` only when IdentityAgent is set and is not "none". The test should check three things: `~/a.sock` expands against the home directory, "none" still leaves the agent off, and `IdentityAgent SSH_AUTH_SOCK` leaves the socket empty so the default applies. That last case probably depends on the ssh_config parser mapping the literal to empty, and I need to confirm it does.